Two signature-screen tests run several cases inside one test body. The first covers uploads answered with something other than 200. The second covers leaving the screen with no camera, and leaving after a camera comes back. Each loop calls SetUp and TearDown by hand inside the body. When one case fails or skips, the rest are hidden or never run. A GTEST_SKIP in the camera test even drops the second case. I want every case reported as its own named test, so that failures can be found and filtered and each case starts from a clean fixture.

Today AnAnswerOtherThan200IsShownAndThePhotoCanBeTakenAgain builds a local array of four cases and loops over it. The cases are a 201 with a message, a 202 without a message, a 200 with no status, and a body that is not JSON. Each pass calls SetUp(), scripts the upload, runs the flow, and calls TearDown(). An ASSERT_TRUE failure returns from the whole test body, so every later case is silently skipped. gtest also runs its own SetUp/TearDown around the body, which means the first case gets a double SetUp and the last a double TearDown. SCOPED_TRACE only labels the failure messages. All four still show up as one test.

LeavingWithoutACameraIsTheCameraFailureUntilACameraWorks has the same shape. It loops over false and true, with a manual TearDown/SetUp before the second pass. It has a worse flaw. The GTEST_SKIP taken when the machine has a camera sits inside the loop, so the skip ends the whole test, and neither variant can be told apart in the report.

The fix that fits gtest is value-parameterized tests. For the answers I lift the case struct to namespace scope as AnswerRow and keep its name, status, body and text-producing lambda. The text stays a std::function because CommonStrings::unknownError() is probably a translated string that should not be evaluated at static-init time. A PrintTo overload prints just the name, since gtest can only dump a std::function as raw bytes. SignatureAnswer derives from Signature and WithParamInterface<AnswerRow>. INSTANTIATE_TEST_SUITE_P uses ValuesIn over the table, with a name generator that returns the row name. That means the names must be valid identifiers, so I rewrite them in CamelCase, for example "Status201WithAMessage" and "NotJson".

The camera test becomes a TEST_P over ::testing::Bool(), named "ACameraComesBack" or "NoCamera". The body keeps the branches on cameraComesBack, but the manual TearDown/SetUp goes away because each instance gets a fresh fixture. The skip on a machine with a camera now applies to each instance separately, which is honest: both variants need the missing "qt" camera first. I keep one parameterized test rather than two TEST_Fs so that the shared steps stay in one place.

Edge cases: Signature must have a default-constructible SetUp that works when combined with WithParamInterface. The derived classes add nothing else, so that should hold. The answerRows table has static storage, and GetParam() returns a reference to gtest's own copy of the row. Assertions stay the same per case: the alert title and message, the loading panel hidden or hiding, okBtn returns to the instructions, a second takePhoto reaches RecorderGuideVC within 15s, there are two uploads, and the delegate hears nothing. The same conversion probably applies to the registration exits and to the two-runs tests elsewhere in the suite. Those follow the same row-plus-PrintTo pattern and may need small fixture tweaks, such as exposing validUser.

What the tests should pin down is unchanged in substance, but now per case. A non-200 or malformed answer shows its message or the unknown-error text and allows a retry without telling the host. Leaving after a camera failure reports CameraUnavailable with the camera-unavailable text. Leaving after a camera worked is a plain cancel. Each of these now passes, fails or skips on its own name.